Grovekeep always shows its texts in the system's language, or in English when it doesn't speak that language. A user who wants another of its languages has no way to pick one. They should be able to set a language in Grovekeep's own settings file, read at start-up, and an empty setting should keep the system's language.

Right now parseOwnSettings knows only the wine and command keys, where "system" counts as the default. Every other key goes into others, so that keys from other versions survive a round trip. composeOwnSettings writes the wine line and then the others. A language chosen by the user would land in others, and nothing could read it there. So I'm giving OwnSettings its own language field and a "language" key. When parsing, I take the value as it is, including an empty one. When composing, I write the key only if the value isn't empty. That way a file with no choice stays as it was, and empty still means "the system's".

I'm not trimming or checking the value here. Choosing among the languages Grovekeep speaks is probably the job of shownLanguage, which passes over unknown codes and normalises something like " DE ". Every place that builds an OwnSettings by aggregate may leave out the third member, which is then empty. The test should round-trip each kind of wine start both with an empty language and with "de", and should keep "future" in others.